When a SameBoy save state is truncated or comes from an older SameBoy that did not end states with BESS blocks, the reader just reports the file as unrecognised. Work RAM and cartridge RAM that overlap get the same generic message as any stray block. Users should get specific messages that tell them why their file cannot be read.

Right now readSameBoy trims trailing zero bytes and looks for "BESS" in the last four bytes. If the file is too short for the footer or that tag is missing, it returns std::nullopt with no error. The caller then probably treats the file as some other format or as unknown. But a file that starts with "EMAS" is plainly SameBoy's own section layout. If it lacks the BESS footer, it is almost certainly cut short or from an older version, and saying only "unrecognised" hides that. So I keep the nullopt path for files that don't start with "EMAS", so format probing still moves on. For files that do start with "EMAS", I fail with an explanation through the existing fail helper.

Later, the work/cartridge overlap check currently reuses the `astray` message, which is meant for blocks that fall outside the data. An overlap is a different fault, so it gets its own wording saying the blocks sit over each other and the state is damaged. The bounds checks keep `astray`. Tests should pin three cases. An "EMAS" file without a BESS footer gets the new error. A non-EMAS file without the footer still gives nullopt and no error. Overlapping work and cartridge spans give the overlap message.